The setup wizard's second page creates the Users, Templates and Backup folders with plain directory creation. That leaves them as open as the umask allows. The Users and Backup folders hold the users' databases and their copies, so they should be made for their owner alone, like other places that hold databases. Templates are ordinary documents and should keep following the umask.

In CWizardInit2::ValidatePage, the makeFolder lambda accepts a folder that already exists, or else calls QDir().mkpath on it. It warns with text 399 when that fails. It runs the same way for all three folders under root, so a fresh Users or Backup folder gets the umask's rights, which may let group and others in. The project already has Platform::FileModes::MakePrivateFolder for this. The device whole-copy, the option pages and the folder-move code are turning to it too. I give the lambda a bool that picks MakePrivateFolder or mkpath, and pass true for Users and Backup and false for Templates.

An existing folder still returns true untouched, because the isDir test stays first. So a Users folder that an older setup made open is not narrowed here. I accept that, since MakeOwnFolder exists for the program's own cache folders, not for a place the user chose. A comment at the lambda should say why templates differ. A test should run the wizard with a loose umask and a fresh root. It should then check that Users and Backup come out 0700 and that Templates follows the umask. It should also check that an existing folder keeps its mode.